The teacher's results window records each child's errors, by kind and by wrong letter, but shows none of them. The teacher sees the class table, one child's exercises and their chart, and nothing about which mistakes the class makes or which keys a child keeps missing.

The window should show the class's kinds of error, each with the child who makes it most often. For the chosen child it should show their kinds of error over their last exercises as bars, the letters they get wrong most often, and a keyboard shaded by how often each key goes wrong. The printout should carry all of this too.

Each view must be checked against a real class folder, both on screen and on paper.

Today the window test builds a class folder in a temporary home. It checks the class table, choosing a child with the keyboard, that child's exercises and chart points, changing and opening the folder, faults in one line, and the printed sheet read back from its PDF. The rows already carry `errorKinds` and `wrongLetters` as count texts, and `classroom::countsOf` reads those back. Nothing on screen uses them, and nothing checks them. The window is getting panels for the class's errors, the chosen child's kinds, the letters table with a note under it, and a keyboard. This test has to pin each of them down.

I need data whose numbers I can work out by hand. I'll use a row of story 2 of PINOCCHIO, "Pinocchio parla", copied whole. That gives 255 characters with known counts of spaces, a, d, ò and o, so "volte su N" comes from the text itself and not from anything the window decides. I'll sum `errors` from the kinds so the row stays consistent.

The class gets two copies by Anna, one by Bea, and one by Anna of a teacher's story the program has no text for. That last row is the main edge case. It counts towards kinds, but it cannot count towards letters or keys, because there is no way to know what letters were met. So the note has to say that letters and keyboard count 2 exercises of 3. For Bea, whose only story is known, the note must be empty. The same choice also tests the singular forms: "1 volta", and "nell'ultimo esercizio" against "negli ultimi 3 esercizi".

I could compare a grabbed image against a stored picture, but fonts and device pixel ratio make that brittle. Instead I'll ask the widgets for what they draw. `ErrorBars::lines()` gives the bars' text. For geometry I'll reuse `layOutErrorBars` and `layOutKeyboard` with the widget's own drawing area and font. From that layout I can check the following:
- The bar widths follow the counts 4, 2, 2, 1, so the first is twice the second and the second twice the fourth.
- The first count sits right of its bar.
- The pixel at each bar's centre, scaled by `devicePixelRatio`, is `errorColour`.

For the keys I'll check these colours:
- ò must be `keyMostWrong`.
- D must be lighter than that but darker than `keyLeastWrong`.
- O is met and never wrong, so it is `keyNeverWrong`.
- Q is never met, so it is `keyNeverMet`.

I'll sample each key a fifth of the way across and four fifths down, which stays clear of its letter and its rounded corner. I'll also check the met and wrong counts on a few keys, including the space bar.

Moving down in the class table then has to switch everything to Bea: her caption, a single bar, one letter row, and no note.

For paper, a second test prints the same class. It looks for the headings, first and last rows, and keyboard rows in the PDF lines. The note and the legend may wrap, so I match those against all lines joined. Every word must stay within the default page margins, with one point of slack.

Elsewhere, the screen test's fit check should take in the two new tables. The reader test should round-trip `countsText` through `countsOf`, including names that hold commas and digits, because the letters texts depend on that.